The new Import MIDI and Export MIDI dialogs start from defaults every time they open. A user importing or exporting several files has to re-enter the same time and canvas choices and silence threshold each time. The dialogs should offer back what was last accepted with OK, as Import Sound already does.

The globals file already keeps LastImportChoice so the Import Sound dialog can offer its last accepted settings again, and ResetGlobals sets it back from the analysis start values. Nothing like that exists for MIDI. I'll add a NoteChoice LastMidiChoice and an int LastMidiSilenceBelow, declared extern in the header with a comment. The comment notes that only the time and canvas choices carry over, because tracks and channels belong to one file. LastMidiSilenceBelow starts at StartSilenceBelow. ResetGlobals returns both to NoteChoice{} and StartSilenceBelow, which keeps the promise that every global goes back to its start value.

The dialog callers still need a look. They should seed the dialogs from these globals and write back only on OK. The import side also has to drop or rebuild the per-file tracks and channels, since a default NoteChoice may not match the new file's track count. A test should run the dialogs twice with the UI driver's answer helpers and check that the second dialog opens with the first one's accepted values. It should also check that Cancel leaves them unchanged and that ResetGlobals restores the start values.